Very large content streams and ToUnicode CMaps are first cut into roughly megabyte pieces, and each piece is turned into a full token list. Callers then stitch the pieces back together. I want tokens read one at a time as they are needed, so memory stays small and parsing no longer depends on where the cuts fall.

Right now `token_pieces` scans the bytes and cuts them into pieces of about `kTokenPieceBytes` (1 << 20). Each cut comes after a white-space byte outside strings and comments. Every piece is then tokenized into a vector of tokens. The consumers must carry state across pieces. `ToUnicodeReader::feed` prepends up to two carried tokens to the next piece. The content side keeps waiting operands up to `kMaxCarriedOperands`, so a TJ array longer than that loses its first elements. This design costs an extra pre-scan, builds whole token vectors, and adds splice logic that is easy to get wrong.

My plan is to let each consumer pull tokens straight from the lexer. `ToUnicodeReader` becomes a small state machine that takes the CMap bytes, looks at most three tokens ahead, and stops when too few remain for an entry. For this, `cmap_code` takes a string_view. On the content side, operands hold views into the content bytes. Text the lexer decoded into its own buffer is probably overwritten by the next token, so that text must be copied somewhere stable.

Once nothing calls `token_pieces`, I remove its declaration and the constant, and probably its definition and any remaining callers as well. Tests should cover:
- a bfchar map
- a bfrange with an array destination
- a truncated CMap that stops mid-entry
- a TJ array with many elements
- escaped strings that need decoding